Once an ISO run starts, the user cannot stop it. It holds the worker through a long install and convert, and when it fails it leaves its pieces on the Desktop: a mounted volume, a half-made disk image, or a partial conversion output. The next run then trips over those pieces. I want a way to stop a running ISO creation. Stopping should end the command in progress and eject or delete whatever the run made, including the finished ISO if it was stopped. Then one alert should say the operation was cancelled by the user and report what was cleaned up or left behind. A failed run should clean up the same way.

Today createISO copies the installer and the stages, starts a worker, and on any failure calls finishWithError. That stops the clock on the GUI thread and shows "Failed to create ISO image: " plus the description. Nothing ties the worker to a way of stopping, and nothing records what the stages created, so an error simply abandons the volume, disk image or conversion output. The cause is structural: the stages run blocking commands with no cancellation, and they forget what they made.

I'll give each run a shared CommandCancellation. The view model keeps it in m_runCancellation, and the worker lambda captures it, so it outlives a finished run whose GUI-side pointer has been reset. The stages copy becomes mutable, so inside the worker I can call setRun with the cancellation and a RunLeftovers that lives on the worker's stack. The stages record each path before the command that creates it. On failure, finishWithError rolls back on the worker thread first, so the Desktop is restored before the alert opens. It passes rollBack whether the run was stopped, since only a stopped run removes the finished ISO. rollBack sits in a try/catch so an allocation failure cannot swallow the alert. If cancelled, the description becomes "Operation cancelled by user" whatever the killed command reported, and rollBack's detail goes to showAlert as a third argument. I need to check that showAlert accepts a detail.

stopRun runs on the GUI thread and ignores calls when not processing, when there is no cancellation, or when already stopping. It sets isStopping so the UI can disable the button, then cancels. finishRun replaces stopClock on both the success and error paths, and it clears the cancellation and isStopping. Tests should pin down several things: a stop in the middle of a stage yields exactly one alert saying the run was cancelled, with the leftovers gone. A plain failure keeps its description and leaves any existing ISO alone. A repeated stopRun is a no-op. isStopping returns to false after the alert.